When a worker run is killed, its worker processes can keep running and its temporary folder of part files stays behind for good. The workers should end along with the run whatever ends it. An interrupted run should remove its own folder. A folder left by a run killed outright should be cleaned up by a later run. This matters so that killed runs do not leave stray processes and pile up files in the temporary folder.

Today the header declares PlanWorkers and RunInWorkers, and nothing says what becomes of the run's temporary files when the owning process dies. Killing it probably orphans the workers and leaves their parts on disk. My plan has three pieces. Each worker is tied to the parent's death, which is why prctl is included. TERM, HUP and INT handlers remove the folder. A KILL cannot be caught, so a later run has to sweep instead, and RemoveStaleRunFolders(root) exists for that. For each "bgrova-" folder of this user it reads the owner file, which records pid, start time, boot id and pid namespace. The folder is removed only when that pid has no process or names a process with a different start time.

The edge cases matter. Pids get reused, so the start time has to be checked too. Ticks restart at boot, which is why the boot id is recorded. A folder from another pid namespace cannot be judged from here and should probably be left alone. The sweep must never follow a link, and it must skip anything that is not a run folder. The test should kill a run with each signal and check that no worker survives. After TERM, HUP and INT the folder should be gone. After KILL, the next run should remove the leftover folder.